Today the folding writer forces every line to end the same way, either CR LF for the transformer's own files or LF for a Unix filter, and it adds an end to a last line that had none. Users who want the output to mirror the input's line ends, lone CRs included, have no way to ask for that. There is also no way to learn which characters lacked a plain ASCII form and became "?" or were kept as they are. Both should work the same whether a file is converted on one thread or in pieces on several.

FoldingSink takes a LineEnd of CrLf or Lf and stores two bytes, m_lineEnd, plus a length. lineBreak ignores its LineBreak argument and writes those bytes. finish adds the chosen end whenever the last line is open. wholeLines folds many lines at once with the vector kernels and turns every input line end into the chosen one, so it cannot keep the original ends. Only non-default FoldOptions engage m_speller, the character-by-character path, and nothing records which characters came out as "?" or were kept unchanged.

I will add LineEnd::Keep and a bool m_keepLineEnds. With it set, wholeLines returns 0 so each line is folded on its own, lineBreak writes "\r\n", "\r" or "\n" according to its kind, and finish leaves an open last line open. For counting, the constructor takes an optional CharacterCounts pointer, and a non-null one engages the speller. That puts counting on the character-by-character path, where codePoint sees each character with its spelling. count records a character when its spelling is a lone "?" and the character itself is not "?", or when the speller reports it kept. Teaching the vector kernels to count would touch every kernel, so I am not doing that. A null pointer keeps the fast path unchanged for the default.

convertInPieces has to pass the options through. Each PieceWorker gets its own CharacterCounts, and the run merges them into the report after the threads join, so no shared counter needs locking. A test should convert texts that end with an open line, a lone CR and a CR LF, once in pieces and once through a single FoldingSink with Keep and counting on. It should check that the bytes are the same and that the merged counts match by frequency and are not empty.